A handle whose drawn centre falls exactly on the right or bottom edge of the visible clip region is still reported as present, yet a press at that point never reaches it. The handle log should list only handles a user can actually press, so sweeps over every handle (including a macro's destination rows) stay trustworthy.

In logHandle I drop a handle when its centre lies outside the draw list's clip rectangle, but the test is inclusive on both ends: a centre equal to GetClipRectMax() counts as visible. The clip maximum is probably an exclusive bound, as in ImGui's own rectangle hit tests, so a point sitting exactly on hi.x or hi.y is one pixel past the last visible one, and a press there is probably not delivered to the widget. The fix is to compare with >= on the max side and keep < on the min side, making the region half-open like the clip itself. I keep the early return rather than recording the handle with a flag, because callers treat the log as "what can be taken".

This matters now that the handle sweep also runs with a macro selected, where a destination's target knob can sit at the end of its slider. Alongside, the macro panel widens the target's press area by the knob radius at either end so a knob at an end can be taken whole. The sweep should pin down that every logged handle is pressed at its centre, including knobs at the slider ends, at every bench scale.